The participant-list test that checks wide names and clubs get cut before the next column spells out the whole entry, print and set of checks inline. Other printed lists probably need the same check with a different club limit and column end. The check should be reusable so each list can be tested against its own limits without copying the body.

Right now WideNamesAndClubsAreCutBeforeTheNextColumn adds one entry named "HÖFLINGER-WEIßENBACH ÄNNE" with the club "WSV MÜHLBACH-WÖRGL-WALDHÄUSER" and calls PrintParticipantList. It finds the single name in column 34 and the club text at x 79 on the same line. It then checks six things. The name is a prefix of the full name, longer than 15 characters, and ends by x 78. The club is a prefix of the club's first 20 characters, longer than 10, and ends by 112. Only the printing call, the 20 and the 112 belong to this list. The name column bounds and the entry itself would be the same for any list laid out like this one.

I am moving the body into a fixture helper, expectWideNameAndClubCut. It takes a plain function pointer to the print routine, the club character limit and the club column end. This test then reduces to one call with PrintParticipantList, 20 and 112. I am keeping the 1e-9 tolerance and the ASSERT guards. Because the guards now sit inside a void helper, a failed ASSERT returns only from the helper, and the calling test goes on past the call. I no longer copy the club op into a one-element vector, since that was needless; the helper reads it through the pointer. The test must still pin both cuts as real prefixes that stay within their column edges.